Each Flash movie is currently shown in a fresh page that takes the movie's own address. Ruffle's large WebAssembly module therefore gets compiled again for every movie, which makes switching between movies slow. The player should stay loaded from one movie to the next. The address bar should still show the movie's address, and movies should still load their relative files from their own host.

Today every movie gets a small page whose address is the movie's own. That page pulls ruffle.js from the quorvel-ruffle scheme, and Ruffle fetches the wasm cross-origin. That is why serveRuffleFile adds Access-Control-Allow-Origin: * and why the scheme is registered as both CORS-enabled and secure. I plan to serve a single player page from quorvel-ruffle://player/ and give each movie to it through play(). The page itself then runs on the scheme's origin, so Ruffle's files become same-origin and the wildcard header can go. fetch() still refuses a scheme that is not CORS-enabled, even on its own origin, so that registration has to stay. The secure registration has to go. If the scheme counts as secure, the player page would be refused http:// movies as mixed content.

Because the view's URI now reads the player address, callers such as onUriChanged need the movie's address from flashShownAddress instead. Tests should check that one kept player shows several movies in turn, including movies from two hosts. They should also check that an address with script-breaking characters still plays, and that a missing movie still shows the panic panel.